The skin artwork draws glyphs that fight with the text written over it. The tab picture carries its own chevron at the right, yet the caption's text already shows an open or closed mark, so the arrow appears twice. The search button's magnifier sits too far in and is too big. When the Today buttons squeeze that picture to 77 pixels and start their word three blanks in, the magnifier runs into the word. I want one mark per tab and a magnifier that sits clear of the button's label.

At present Tab() paints the rounded body and a highlight line, then strokes a grey chevron near x 257–265 on its right. The caption text also carries the open or closed mark, so the tab ends up with two arrows. In SearchButton() each state frame places MagnifierGlyph at s*w + 20, nudged by one pixel when the state is B_PRESSED. The glyph itself is a 5.5-radius ring with a handle running out to offset 8.5. The Today buttons squeeze the picture to 77 pixels and begin their word three blanks in, so the lens scales into the text.

I'll drop the chevron from Tab() and leave a comment saying the caption carries the mark. I'd rather not keep the chevron and strip the mark from the text, because then the open/closed state would live in the skin image and need two pictures. I'll pull the magnifier in to x offset 11 and shrink it to radius 5.0, with the handle running from 3.8 to 7.0. Its total reach becomes smaller, so it fits into the left blank area. The pressed-state offset stays. MagnifierGlyph is probably used only by the search button, but I should check for other callers before resizing it.

A test should render the search button picture at the squeezed width and check that the lens ink ends before the text start. It should also check that the tab picture has no ink in its right-hand region beyond the border. The week-day header test going in alongside covers a similar fitting concern for the calendar, across languages.